The program now links its own OpenSSL statically, while the libcurl it loads at run time brings the system's shared OpenSSL. Extra root certificates for HTTPS requests still depend on the two being one copy. They check libcurl's OpenSSL major version against the program's and hand libcurl certificates the program parsed. With two copies that check is wrong, and passing objects from one copy to the other is unsound. Extra roots should keep working in this setup, and requests that rely on them should succeed. The program's own crypto should keep working alongside libcurl's.

Today, after initialising libcurl, the loader sets `sharesOpenSSL` by comparing libcurl's reported `ssl_version` ("OpenSSL/3...") against `OPENSSL_version_major()` of the program's OpenSSL. The transfer code then gives `OnSSLContext` a `tls::RootSet` that adds already-parsed `X509` objects to the `SSL_CTX`. The header comment says this works because the program links the shared libcrypto libcurl uses. Once the program carries its own static copy, that premise fails. A matching major version no longer means a shared copy. An `X509*` made by the program's libcrypto and pushed into a store owned by libcurl's libcrypto mixes two copies' internal state.

The fix is to keep OpenSSL objects on one side only. Roots cross as DER bytes, and libcurl's own OpenSSL parses them and adds them to its store. To get those functions, I parse the version after "OpenSSL/". From 3 on, the library file name carries only the major number. Before 3 it carries major.minor, as in libcrypto.so.1.1. So a multi-digit major or a major of "3" or more uses the major alone, and otherwise major.minor up to the first non-digit. I open libcrypto and libssl with RTLD_NOLOAD, so I only get the copies libcurl already pulled in and never load a fresh one. I then bind d2i_X509, X509_free, X509_STORE_add_cert, ERR_clear_error and SSL_CTX_get_cert_store through the existing `Binder`. Looking the symbols up by name in the default namespace would risk resolving to the program's copy, and the explicit handles avoid that. If either library is missing or a symbol fails to bind, `hasOpenSSL` stays false and the request fails with the existing "need libcurl built with OpenSSL" message. A version string without a dot, or with an empty major, also counts as not OpenSSL. This file no longer includes openssl/crypto.h.

Elsewhere, `Curl` gains the bound function table and the flag is renamed. The callback data becomes a small struct holding both the table and the roots. The callback ignores certificates that do not parse and clears the error queue afterwards, because a duplicate add leaves an error behind. The roots need to expose their DER encodings, which probably means a change to `RootSet`. The test server built on cpp-httplib also links the shared OpenSSL, so it should get its certificate and key as PEM files, not as objects.

The test should show that both copies coexist. The program signs and verifies with its own OpenSSL before, between and after requests. A request with the right extra root succeeds, and one with an unrelated root is refused. Exactly one shared libcrypto is mapped, and `X509_free` as the program sees it resolves to the executable itself, not to that file.